When a GTS file that holds several surfaces is imported (for example one exported from several selected meshes, which writes one block per mesh), only the first surface comes in and the user is not told that anything was skipped. The import should say so with a message, not an error, and should still load that first surface. Trailing blank lines or whitespace after a single surface must not set off the message.

The GTS export writes one block per marked mesh, so exporting two meshes gives one file with two surfaces. The import reads only the first block. It probably stops once it has read the counted vertices, edges and triangles, and it ignores whatever comes after, so a multi-surface file loses data without any notice. I want the importer to look past the first block after it finishes. If it finds any non-whitespace content, it should report through the UI's message channel, in the same way the import already reports triangles it left out. The text is "Only the first surface of the GTS file was read; the file holds more after it." Any newlines, spaces or tabs after the block do not count as more. Reading every surface would change what one import produces, so a notice is the smaller and more honest step.

The test builds both cases from the real exporter. One file comes from two marked cuboids. The other comes from one cuboid with "\n \t\n" appended. The test imports both, then checks for no errors, exactly one message, and two meshes of 8 vertices each. That confirms the first surface still loads correctly and that whitespace alone stays quiet.